The cheque printer screen does not reliably print the cheque of the document it is printing for. When the receipt or voucher screen is closed, it still copies the cheque from whatever screen the cheque panel last copied, so the number chosen in its box only has to exist and is otherwise ignored. When opened from the voucher screen, it can copy the receipt screen's boxes. The printed cheque should match the document in use. That is the screen that opened the printer while it is on screen, or the stored receipt of the chosen number when it is not.

Today `BlocoCheque::copiarDe` reads the named screen's boxes and writes them straight into the panel's boxes. It takes the amount from `caixaDoCheque()` when that screen is a `FrmRecibos`, then fills the date line, filler and city. `FrmCupom::chequeParaImprimir()` has no argument. When the panel is hidden it calls `copiar()`, which copies from `m_origem`, the screen that last opened the panel. That may be stale or the wrong screen. `mostrarImpressora` also never tells the printer who opened it. So the printer cannot know whether it serves a receipt, a voucher or the panel, and nothing can fill the panel from a stored receipt.

I'll split the writing of the boxes into one private `preencher`. It takes ficha, cheque number, date, amount, words and payee, and it keeps doing the shared work: `valorDeCheque` on the amount, the date line from `linhaDaData`, and the filler and city from the settings. `copiarDe` then just gathers the screen's texts, still preferring the receipt screen's cheque box for the amount. A new `copiarDoRecibo` gathers from a `QSqlRecord`: Ficha, NcheQue, VENCIMENTO, Text1 and nome. The stored row's words are not trusted, so they are made from the amount with `extensoDoCheque`. I prefer this to a second copy of the box-filling code, which would let the two paths drift on the date line or the defaults.

`chequeParaImprimir` will take the screen name. When the panel is hidden it sets `m_origem` to that name and copies from it, so the printer chooses the source. A visible panel is left as the user has it. `chequeDoRecibo` fills from a record and checks with `conferir()`, so a cheque without an amount or payee is still refused with the user told why. In `mostrarImpressora` I set an "opener" property on the printer to the panel's screen. On that property change, the printer recomputes its document: the panel's origin when the opener is a `FrmCupom`, otherwise frmvale or frmrecibos. The printer then uses the screen data only if the panel or that document is visible. Otherwise it looks up the receipt by the trimmed whole number and raises no-current-record if it is missing. The header comments for `chequeParaImprimir` need updating too.

Tests should pin down several cases. With both screens closed, printing number N prints N's stored amount and payee, with words made from that amount. Opened from the voucher screen, the voucher's boxes are copied. A hidden panel re-copies the named screen on every print. A stored receipt with no payee or a zero amount is refused and the printer screen stays open.